If I paste into the editor from its right-click menu, the document isn't marked as changed. The title gets no asterisk, and quitting through "Uscita" closes without asking to save, so the paste is lost. Any change to the text, however it is made, should mark the document modified.

Right now a document is marked modified when a key is released in the editor, and bound commands run on that same event. A context-menu paste never releases a key, so the document's saved flag stays true and exit does not ask. The reliable fix is to have the document table listen to the editor's own text-changed notification, since every edit passes through it. That covers menu paste, drag and drop, and anything else. Adding another special case for the menu would not. Once this is in place, text written by the new-document setup dialog would also count as a change, so `NuovoClick` has to clear the modified state afterwards, the same way the first document's skeleton is treated.

In these form tests, I seed the editor with `setText` instead of `setPlainText`. That is probably the editor's own entry point, so the seeded text takes the same route as the application's text. Whether seeding now marks the document needs checking against what the key-release test expects. An end-to-end test should cover the real scenario: paste through the right-click menu, see the title gain `*`, quit through "Uscita", answer Yes, and check that the file is saved with "hellohello".